Two test programs each start themselves again as a second process working on the same database. Each does this with its own copy of the same code: environment, forwarded errors, relaunching the executable. This should be shared by the test bed, so that every such test starts its second program the same way.

Today one test file has a free function, startSecondProgram. It joins a QStringList with newlines into the secondProgramVariable environment variable, forwards the child's error channel and starts applicationFilePath(). Another test does the same steps inline with partnerVariable and only the database name. The only things that differ are the variable's name and its value. So I am giving PluginTestBed a static startSecondProgram(QProcess&, const char *variable, const QString &value). It sits beside attach(), which is what the second program calls to join the demo database.

I keep the value a plain QString rather than a list. The partner test passes a single name, and the other callers can join their own lines with '\n' at the call site, so main()'s parsing stays exactly as it is. The header only needs a forward declaration of QProcess, and the implementation includes <QProcess>. The old free function goes away. The existing tests cover the behaviour as long as waitForStarted and the line reading still pass.